The XviD and H.264 settings dialogs each carry their own identical copy of the rate-control logic. That logic covers the pass list, the rate mode list, and the number box with its slider that must stay in step. Any fix or tweak to how passes, rate modes, bitrate, target size or quantizer interact has to be made twice and can drift apart. The shared behaviour should live in one place so both dialogs act the same way, with no visible change for users.

Today CXviDSettings and CH264Settings both derive straight from QDialog. Each declares its own m_pass, m_rateMode, m_number and m_slider, the m_kbps, m_megabytes and m_quantizer values, and the m_updating guard. Each also has word-for-word copies of OnPassChange, OnNumberChange and OnSliderChange. OnPassChange refills the rate modes and, when two passes are chosen while quantizer (index 2) was selected, falls back to index 0. OnNumberChange stores the value per mode and moves the slider for bitrate and quantizer but not for size. OnSliderChange pushes the slider into the number box and then calls OnNumberChange. What differs per dialog is only OnRateModeChange (labels and ranges), FillRateModes and RateMode.

I'll put the shared members and those three handlers in a QDialog subclass, CEncoderRateDialog, with the three differing functions as pure virtuals. Both dialogs then derive from it and mark their versions override. A base class fits better than a free helper because the handlers need the controls and the guard flag together, and the tests call the handlers directly on the dialogs, so they must stay public. Each constructor now passes its parent to the base. The moved handler bodies should be kept exactly as they are. Signal connections made in BuildPages probably still resolve through the inherited members, but that needs a look. Tests should pin down the quantizer-to-bitrate fallback when switching to two passes, slider/number syncing in each mode, and that both dialogs behave identically.